Each time a new text is set on the expression parser, the node array built for the old text is destroyed. The next parse then has to build fresh nodes from nothing. Reparsing many texts in a row should reuse the old node storage instead of rebuilding it every time.

Today SetText stores the new text and calls FNodes.clear(). That destroys every node of the old parse, so the next Parse has to construct new ones. FBuilder already keeps Parse's stacks from one parse to the next, and I want the node array to work the same way. I'll add a member FSpareNodes of type TExprNodes next to FBuilder. When FSpareNodes is empty, SetText swaps FNodes into it and does not clear. Parse can then overwrite those nodes in place. If FSpareNodes already holds nodes, for example when SetText is called twice with no Parse in between, I fall back to clearing FNodes so the spare set is never lost. Either way FNodes ends up empty after SetText, so any code that checks it for "not parsed yet" still sees the same state.

Parse still has to take over FSpareNodes and refill it, and that code lives elsewhere. I need to check that Parse swaps the spare array back into FNodes and trims or overwrites every slot. Stale entries must not leak into the new tree. The per-node caches indexed by node also need a look. A test should parse one text, call SetText and parse a second, shorter text, then confirm that the results are correct.